When one session synchronizes temporary indexes, it rebuilds every stale temporary index on the table, including those that belong to other sessions. Those indexes end up filled from the wrong session's view of the data. Each temporary index should be rebuilt only from its own session's cursor.

Right now SynchronizeTemporaryIndexes walks every id in FIndexDefs. It skips any def that is not FTemporary or whose FTableState already matches tableState. Every other temporary index is rebuilt with RebuildTemporaryIndex(cursor), its state is stamped, and isChanged is set. The cursor belongs to one session, but nothing checks who owns the index. So another session's temporary index gets rebuilt from this cursor's view and is then marked current, and its owner never rebuilds it correctly. I'll add a third skip condition, def->FSessionID != cursor->SessionID(). Skipping is better than a rebuild from some neutral view, because a temporary index is private to its session by definition.

Foreign indexes stay stale until their own session synchronizes. Because of that, isChanged should only report changes to indexes this session owns. I'll also add a header comment to say this. A test should open two sessions, each with its own temporary index, and change the table. When session A synchronizes, only A's index should be rebuilt and stamped. B's index should keep its old FTableState until B synchronizes through its own cursor.